The web backend builds the emitter cubes' face corners itself: for each face a cell sends, it writes position, flat colour and horizontal fog distance into a flat float array. That geometry should come from the shared frame plan, in one typed form that both backends send. The two should then not drift apart, and the corner layout should be testable without GL.

Today WebRenderer::drawEmitterPass loops over state.emitterCells. It takes each cell's colour from FramePlan::emitterColour. It expands every face whose bit is set in p.faces into its four corners from kBlockFaces, using kBlockHalfSize, and pushes eight loose floats per corner into `vertices`. The stride and attribute offsets are hand-counted through kEmitterStride. That logic belongs with the plan, so I'm moving it into a static FramePlan function. It fills a caller-owned vector of an EmitterVertex struct, with position[3], colour[4] and fog, and clears it first. The web pass then uploads that vector, with stride sizeof(EmitterVertex) and offsetof for each attribute. kEmitterStride goes away, and the quad count probably has to be worked out from corners.size() / 4. The state needs an emitterVertices vector. The desktop pass in FramePasses should probably call the same function; that still needs a look.

A test should fix the contract. Faces come out four corners each, in face-table order. Every corner lies half a block from the cell centre on each axis, on the normal's side. The four corners of a face are distinct, each carries the cell's emitter colour, and fog is the hypot of the x and z offsets from the eye. The output must be emptied first, even when the vector passed in already holds entries.